The benchmark tool measures loading, formatting and filtering one strict JSON file, and compares the CLI formatter with jq. The new relaxed reading of JSON Lines has no measurement at all. I want the benchmark to optionally take a JSON Lines file as well and report three load times. One is the strict load of the main file. One is the lines file read as JSON Lines by its own name. The last is the same content under a .json name, which is tried strictly first, refused, and then recognised. Without these numbers, a slowdown in the relaxed path would go unnoticed.

Today the bench takes FILE and an optional --no-jq. It loads the document, times JSON text, filter passes, descriptions after an edit and memory, and then runs the CLI formatter against `jq -c -S .`. Every load it does is strict. Meanwhile, Document::fromUtf8 now takes a Reading and a Dialect hint. A relaxed read with a JsonLines hint skips the strict parser and goes straight to RelaxedReader. Any other relaxed read runs PipelinedParse first and falls back only when that fails. So relaxed reading has two costs worth knowing: the direct JSON Lines path, and the path that pays for a failed strict attempt before the relaxed one.

I plan to add a `--lines FILE.jsonl` option. The usage line and the header comment both have to mention it. I find the option with args.indexOf and take the next argument. If the flag comes last, args.value returns an empty string, and the section is then simply skipped. The `linesAt > 0` test is there because index 0 is the program name.

For the "found" case I need the same bytes under a .json name, so that the hint is not JsonLines and the strict parser runs and refuses first. Copying a large file would be slow and would use disk space. A symlink in a QTemporaryDir is cheap and goes away on its own. The symlink has to point at an absolute path, so I resolve the target through QFileInfo. I think the hint comes from the link's own name and not from its target, but I still need to confirm how documentFromFile derives the hint.

Timing noise is the main worry. I reset the earlier document first, so its memory does not distort the runs. Then I run three rounds. Each round loads strict FILE, the .jsonl file and the .json link one after another, and I keep the best time of each. Interleaving them means background load on the machine falls on all three alike. I print the value count from readReport, the three times, and two ratios. The ratio for the direct JSON Lines read carries a "<= 2x" target. The refuse-then-recognise ratio gets no target, because it includes the cost of a full strict failure by design.

One edge case needs handling. A relaxed load can succeed without producing JSON Lines; for example, the file might really be JSON5 or plain JSON. Timing that would measure the wrong thing. The loader therefore checks `readReport().dialect == Dialect::JsonLines` on relaxed reads, and on a mismatch it prints the file name and the error and exits. In that mismatch case `error` may still hold an earlier value or be empty, so the message can be vague, but the exit stays correct. The same exit happens when any read fails.

This is a benchmark, not a test, so I need to check it by hand. Running without --lines should print exactly what it prints today. A real .jsonl file should give a value count equal to its number of lines. A plain JSON file passed as --lines should be refused, not timed.